The ladder-to-C benchmark keeps its own private helpers for reading /proc/self/status and for resetting the peak resident memory. A new benchmark of opening, saving and emitting large projects needs the same memory measurements. Both benchmarks should share one measurement so that their memory figures are taken the same way and stay comparable.

This benchmark file defines two helpers in its anonymous namespace. StatusKb scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and returns its kB value. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the peak starts again from the present. The new project-file benchmark also needs StatusKb, for trimmed RSS around a read, and probably ResetPeak, for the peak memory of its emit-to-C run. Copying the helpers would let the two drift apart. I move them unchanged into a shared bench/common ProcessMemory unit, next to TypicalRung, and include its header here. Their bodies stay the same, so the figures this bench reports should not shift.

Once they move, this file no longer needs <fstream>, <malloc.h> or <string>. The header probably brings in <string> for the signature. I still need to add the new source to the bench build target, and to check that nothing else in this file relied on the includes I drop. A quick run of BM_LadderToC should give peak figures like before.